When the program opens its windows, the main window never gets the title and school-name lists, so the centre-column editor on the first tab has nothing to work with. The windows should use the same list folder the command line already uses. A run without a display should still leave the folders alone.

Today main picks the list folder only when a data directory, a school record or a title record is given on the command line. It then calls runwindows(argc, argv) with no folder at all. As a result startup builds genmain without lists, and the tab-1 editor has no koumeilist or daimeilist to load.

I want the folder chosen once, in main, and passed down through runwindows, startup and genmain. The windows case should also trigger that choice, but only when displayavailable() is true. runwindows refuses to start without a display anyway, and creating data folders for a run that fails at once would be wrong. Choosing the folder inside runwindows would split the choosing logic and its error handling in two. The single-copy test helper launches the program offscreen, so it needs XDG_DATA_HOME pointed at its temporary folder; otherwise it touches the real user data. A test should check that the windows get the lists from the chosen folder, and that a run without a display creates no folder.